The fake line saboteur in the reliability harness loses track of the host's command packets. It only follows the protocol when the host writes each packet in exactly three pieces: the 0x1B on its own, then the header, then the payload. If a packet arrives in one write, in other pieces, or is broken off by an injected write failure, later traffic is misread. Faults then fire on the wrong command or never fire at all. The saboteur should recognise whole packets however they are written, and should recover after a broken one the way a real camera does.

Right now `OnWrite` walks a three-state `part_` counter. A single-byte write of 0x1B moves it to 1, the next write is taken as the header, and the one after that as the payload, which is the only write counted as a command and checked with `Matches`. Any other write is a control byte. The counter is tied to how writes are split, not to the bytes themselves. A whole-packet write is never counted as a command, and a write that fails partway leaves `part_` out of step, and every later write gets the wrong role.

I'll rebuild packets byte by byte in a `pending_` buffer that replaces `part_`. Outside a packet, any byte other than 0x1B is a lone control byte. Once 0x1B starts a packet, bytes 2 and 3 give the little-endian length n, and the packet is complete at 4 + n + 2 bytes. The complete packet goes to a new `OnMessage` as a command. `Matches` then sees everything from offset 4 onward, the same bytes the old payload write carried. Splitting on write boundaries instead would only move the problem, because boundaries are exactly what a failed write corrupts.

A packet broken off by a failed write would otherwise stay in `pending_` and swallow the host's next packet. A real camera drops such a packet when its idle timer runs out. The closest signal I have is the host reading with nothing inbound, so the read hook clears `pending_` then. The header also needs the new `OnMessage` declaration. Tests should send a packet as one write and in odd pieces and check that the nth-match count is unchanged. They should also check that after a write failure the next packet is matched correctly and the recovery checks still pass.